Two places build their own fixed-size argument stacks to call a back end's method with positional and keyword arguments. One of them never checks its array bound, and the two disagree on how keyword values are passed. The wanted outcome is one shared, bounds-checked way to make such calls.

Right now the model facade's call_kw copies the target, the positional handles and the keyword handles into a twelve-slot stack with no size check. It takes nargs as 1 + positional.size(). The CP model's forward uses a ten-slot argv and throws length_error past nine arguments. It expects keyword values at the tail of its single list and takes nargs as args.size() - nkw + 1. Each is a private copy of the same idea, and call_kw can overrun its array. I will put an overload of tk::call_method next to the vectorcall one. It takes an object, a name, a positional list, a keyword list and kwnames, and throws length_error when 1 + both sizes exceed twelve.

To serve both styles, nargs becomes the total count minus the size of the kwnames tuple, so the named values are simply the last ones in either list. forward then passes its whole list as positional with empty keywords. A null kwnames handle yields zero keywords and a null pointer. The header needs <initializer_list>. The CP file's <stdexcept> can probably go, but the file defining the overload needs a look to confirm it includes it. Tests should pin that keywords land correctly through both forward and the facade calls, and that too many arguments raise instead of overrunning.